Some code still reads saved XML, such as processing controls, download data and archived file lists, through the stock Boost input archive rather than the project's own input archive. Every load, in the library and in its tests, should go through the same project reader, so that the checks it applies to incoming documents cover all of them. Tests should exercise the exact path the product uses.

This test file defines its Serializer as a SerializerBase over boost::archive::xml_iarchive, xml_oarchive and ProcessingControl. ProcessingControl::LoadFromXml is moving to the project's input archive, so this file's loads would otherwise exercise a different reader than the product. SerializerBase takes the input archive as an explicit template argument at every use site, so the fix is to change this typedef and its include. I keep xml_oarchive as the output side, because only reading is being moved.

The ProcessingControl serialize templates must be instantiated for the new input archive type. Otherwise this file compiles but fails to link, so I need to check the instantiation macros in the control source. The existing expectations here, the round trips and the BadCastException and ReconException cases, should still hold unchanged under the new reader. That shows the switch changes nothing for well-formed or rejected documents, beyond the checks the project reader itself adds.